In browse mode, Ctrl-C cannot stop a statement that is running on the server, such as a slow re-run of the browsed query. The user has to wait it out. Ctrl-C should cancel a running statement in the browser the same way it already does in normal and batch mode.

Right now `run` makes the `Cancel` object only when the connection is open and `options.browse` is false. `Cancel` opens a second connection with the same settings so that Ctrl-C can stop a running statement. This leaves the browser with no way to interrupt a long query, so `RunBrowser` gets only the connection and the SQL. My fix is to build `cancel` whenever the connection is open, whatever the mode, and pass `cancel.get()` into `RunBrowser`. I pass a raw pointer because `run` still owns the object and outlives the browser.

The browser has a full-screen UI, so cancellation should not be armed all the time. It only makes sense while the statement is actually on the server. `BrowserModel` therefore gets a statement hook. Inside `runAgain` it is called with true just before `server_->Source` and with false just after. I call it through a scoped guard so the false still arrives if `Source` throws. `RunBrowser` will probably need to take the pointer and install a hook that arms and disarms the `Cancel`, and I still need to check how `Cancel` exposes that. A test should pin down that the hook fires true then false around a re-run, also when `Source` throws, and that Ctrl-C outside a run does nothing to the server.